In the device-connect dialog, OK, Identify and Exit come back on as soon as the "Link Broken" step runs, even when a search is still going on. This happens when a port cannot be opened, when a link was lost just before the search started, or when a link ends during a network try. The user can then press OK or Identify while the watchdog is still working through candidates, which starts things on top of a running search. The buttons should stay disabled from the start of a search until it ends, and then work normally.

Today tmLinkBrokenTimer does three things without any condition. It calls SetButtonsEnabled(true), sets lblScan to the link-broken text and clears lblDeviceID. That fits when no search is running. The trouble is that this step can fire during a search. StartSearch disables the buttons and calls ScanCandidates, and after that the watchdog keeps driving tmConnectTimer through the remaining candidates. A link-broken step that lands in the middle turns the buttons back on while tries are still being made. The existing test for an unopenable port even encodes this: it waits for btnOK to be enabled and expects Identify and Exit to be on after "Link Broken", and yet the second port is tried afterwards.

The cause is that the link-broken step cannot tell whether a search is running. I want to track that directly. A searching_ member is set in StartSearch. It is cleared where tmConnectTimer ends the search: in the deviceFound == 1 branch before Close(), and in the tryIndex >= count branch before it enables the buttons and shows the no-device text. tmLinkBrokenTimer then enables the buttons only when searching_ is false. It still sets the label and clears the device ID, so the user still sees that the link broke.

I also considered asking the watchdog directly, since tmWatchDog->Enabled() already exists and the test uses it as evidence that the search is still on. I would rather not make it the gate. Between tries the watchdog may briefly be off while tmConnect is pending, and the idea of "a search is running" should not depend on timer timing. Another option is to disable the buttons again at each try. That would still let them flicker on and off, and a click could slip in between. The explicit flag covers the whole span from StartSearch to the end in one place.

I can think of three paths by which the link-broken step meets a search. The first is a link lost just before StartSearch, where the step arrives after the search has begun. The second is a port whose open fails. The third is a link that ends while a network try is running. In each case the search has to carry on to "No Device found." with every candidate tried. After that the buttons must come on exactly once, and OK must start a fresh search again. The found path only needs the flag cleared before Close(), since a late step then sees no search and behaves as before.

The old unopenable-port test has to change. It should wait for the "Link Broken" label rather than for OK, and assert that OK, Identify and Exit are all off at that point. The rest of it, where the second port is tried and the device is found, can stay as it is.

For a new test I want to catch any brief enabling, not just the final state. An event filter on the three buttons can record every EnabledChange that leaves a button enabled, together with how many "disconnect" calls have happened by then. I expect exactly one entry per button, each at the candidate count, meaning they came on only when the last try was dropped. I'll run it over the three cases with watchdogs at 1500 ms, so the link-broken step lands well inside the search even on a slow machine. The test should also check that the watchdog is still enabled at "Link Broken", that the number of tries equals the candidate count, and that clicking OK afterwards begins with "hid look" and "hid reopen" and disables OK again.